When a capture is cut short, for example the program is killed or crashes between writing the picture file and updating the experiment row, the row can be left with a name that is not the picture's name. The start-up check then cannot match the row to the picture that is actually on disk. It may drop a row whose picture exists, or keep one that names the wrong file. Whatever point a capture stops at, the row's name and the written picture should agree, so that the next start can tell reliably which unfinished captures really have no picture.

Today `savePicture` chooses the picture number inside the name callback passed to `writePictureCopies` and writes the copies. Only afterwards does `run()` call `updateRecord(number)`. That call loads the row by `m_experimentUuid` and sets its name to "Varnu" plus the number text, along with the picture size, the exposure actually taken and the gain. It then calls `updateCapturedPicture`. Until that last step the row keeps whatever name it was inserted with. If the program ends between the write and the update, the file on disk and the row disagree. The start-up cleanup looks for unfinished captures whose picture is surely missing, so it reasons from a name that no file carries.

My fix is to give the row its final name before any file is written, in two steps. First, `savePicture` loads the row before writing, and the "no experiment row" warning moves there. Second, inside the name callback, just before it returns the file name, a new `noteRecord(number)` fills in the name, size, exposure and gain and stores them through the store's `notePictureBeingWritten`, leaving the capture still marked unfinished. After the write, a parameterless `updateRecord()` completes the row through `updateCapturedPicture`. I choose the callback over noting once before `writePictureCopies` because the callback is where the number is settled. It can move past names that another station already used in the shared storage folder, and noting there means the last name noted is the name actually written. Writing the row again after the copies would only reopen the same window.

Edge cases. If the row is missing, both steps do nothing; the warning is given once and the capture goes on. If noting fails, I warn and still write the picture, because losing the picture would be worse. If completing fails, I also warn; the row then stays noted as unfinished, and since its picture exists under its name it is probably kept at the next start. The callback returns an empty string when no number is left, and then it notes nothing.

The header comments need to describe both steps. The store needs the noting call, which other work moves into a shared unfinished-capture helper that Westblot uses too. Tests should check that a capture noted but not completed keeps its row when its picture exists and loses it only when the picture surely was not written. They should also check that a completed capture is never removed.